The tour test's scripted student sometimes starts a second action while the first is still underway. Some actions, such as entering the test length or answering with keys, let the event loop run between their keystrokes. During that time the student's timer can see the screen mid-change and begin another action on top of it. It can also carry out an action queued earlier even though the screen has moved on. The student should take one action at a time, and only while the screen still asks for it, so the click and keyboard tours record the same results reliably.

Today TourStudent polls from a QTimer. Each Tick returns early if acting_ is set, if done_ is set, or if kwtest::Settling() holds. Otherwise it walks a chain of checks in order: a visible FrmCorrect verdict, the frmTestMnu2 or frmTestResults modal, any other modal, an awaited answer, the frmVNK "Click to Proceed" button, the practice menu, and the main menu. The first match that calls for an action hands a lambda to Act; an unrelated modal, or frmVNK without a pending "Click to Proceed", ends the Tick with no action. Act sets acting_ and queues the lambda with Qt::QueuedConnection, so a nested loop never opens inside the timer's slot.

The guard ends too early. The queued lambda clears acting_ first and only then calls the action. If that action presses keys and lets events through before it finishes, the timer fires again with acting_ already false. Tick then reads the half-updated screen and queues another action on top of the unfinished one. A second gap comes from queuing itself. The decision is made when Tick runs, but the action runs later, and by then the verdict dialog or modal it was meant for may already be gone.

My plan is to separate deciding where the run stands from acting on it. A static Where() returns an At value: Nothing, Verdict, TestLength, Results, Answer, Proceed, PracticeMenu or MainMenu. It uses the same checks in the same order, so the priority stays as it is, including the rule that an unrelated modal yields Nothing before the answer and menu checks. Act(At) becomes a switch over those cases that calls OnVerdict with FrmCorrect::Current(), EnterTestLength, LeaveResults and the rest.

For scheduling I will use the kwtest::Turns helper from the shared ScriptedStudent support instead of a private flag. Tick returns unless turns_.Free(). It then computes Where(), returns on Nothing, and calls Take with two parts: a condition that re-checks !done_, !Settling() and Where() equal to the same At, and the action. As I expect to use Turns, the turn stays taken for the whole action, including any event-loop passes inside it, and the action is dropped if the screen no longer matches when its turn comes. The exact semantics of Free and Take still need a look before I depend on them. Sharing one helper is better than patching acting_ to clear after the call, because the same race probably affects other scripted students, and the stale-screen check is then written once.

There are edge cases to keep. Proceed must still require both cmdProceed being visible and gResponse equal to "0", because the button stays shown until the page turns even after it has been pressed. At::Verdict re-reads FrmCorrect::Current() when the action runs rather than capturing a pointer when the decision is made, and the re-check guarantees it is still visible. The main menu still has to wait while the test runner is up. Only the check order decides which At wins, so reordering those checks would change the behaviour. Apart from this, I remove acting_ and the std::function-based Act, add the ScriptedStudent.h include, and move cstdlib after QWindow so the includes stay sorted.

A test should pin down that the click tour and the keys-only tour still write identical records. It should also show that an action which yields to the event loop between keys is never interleaved with another, for example that test-length entry finishes before any answer is attempted. It should cover a queued action whose screen has gone: it runs no further action, and once the turn is free Tick picks up the next action from whatever the screen then shows.